When the store reads a JSON config file that it will later write back, a string with bytes that are not valid UTF-8, or with a lone surrogate escape, reads with U+FFFD in their place. Writing the file back then changes those bytes without any warning. Such files should be refused when they are to be written back, and still read as they do now otherwise.

ParseJson takes only the data and the output table, so its caller cannot say whether the file will be written back. ReadOptions already carries per-call choices for the readers; expand_references is one. The JSON reader is moving onto the shared util/json_reader rules, and those read such strings by putting in U+FFFD. That is fine for a read-only look but it loses data on a round trip. I'll add a must_round_trip flag to ReadOptions, off by default. ParseJson will take a const ReadOptions& that defaults to {}, so existing callers keep their current behaviour. I'd rather not add a separate bool parameter, because the options struct is where such choices already go.

A test should run the same inputs twice, bad bytes in keys and values and lone high or low surrogate escapes, and check that each one reads with U+FFFD by default and fails with the flag on. The write-back call sites still need a look so they pass the flag.